Opening the settings dialog wipes out whatever file the user had selected: every file in the list gets selected. It happens whether the hidden/system file settings are off or on. Opening settings should only update which files are displayed and leave the user's selection alone.

The settings dialog reaches the browser through a single `showHiddenSystem` service. In `DockedWindows::OpenSettings` that service does two things: it calls `SetHiddenSystemDisplay` and then `SelectAllFiles`. `SettingsDialog::Load` invokes it at the end so the display matches the FileHiddenFile and FileSystemFile keys. Because the same service also selects everything, opening the dialog replaces the user's selection. The Check3/Check4 toggle handlers call it too, and there selecting all files is probably intended.

I will split the service in two. `showHiddenSystem` will only set the display, and a separate `selectAllFiles` service will do the selecting. The checkbox handlers will call both, each guarded by its own null check. `Load` will call only the display one. Adding a flag to the existing service would work too, but two services keep each caller's intent clear.

The test should cover both "0" and "1" for the two keys. It selects row 1, opens settings, checks that exactly one row is still selected, and checks that the list-files clipboard output is just "b.txt".